When an owned form is minimised, the activation stays with its icon under Wine, so keystrokes reach nothing. On Windows the owner becomes active. Minimising an owned form should hand activation back to a usable owner, and the existing test should check this.

Today TCustomForm::Dispatch handles WM_SIZE with SIZE_MINIMIZED only by setting FWindowState to wsMinimized. Under Wine the minimised window keeps the activation, so the user is left typing into an icon. The test papers over this: it calls SetWindowState(wsMinimized) and then owner->Show(), which brings the owner back by hand instead of checking that minimising does it. I will hand activation to the GW_OWNER window in that SIZE_MINIMIZED branch. I do it only when the form is still the active window, and only when the owner is visible, enabled and not itself iconic. Activating a hidden, disabled or minimised owner would be wrong.

The test should minimise the way a user does, by sending WM_SYSCOMMAND with SC_MINIMIZE. It then asserts IsIconic and that GetActiveWindow() is the owner, with no extra Show of the owner. The existing checks after editor->Show() stay in place: the form comes back restored, with WindowState() wsNormal.